The project selection dialog treats a unit the pricing file names but has no readable model for like any other unit. That happens when the model is missing from the file, or when it is there but damaged. The unit is shown ticked, its Checked flag is set, and it can count as chosen, so the user may pick something that cannot be imported. Such a unit should be shown unticked and greyed, with a label and tooltip saying why. No click, double click, space bar or ticked parent should tick it, and it must never count as a chosen unit.

The select-project form builds a tree of files, sections and units from each TSableFileManager and ticks every node when it opens. The layout test expects every node in the manager to be Checked, including the third unit "给排水工程", which has no model in the fixture file. Today that unit only stays out of trouble because the fixture's Open helper always makes it invisible. Once it is visible, nothing in the form tells it apart, so a user could import a unit that has no data.

The cause is that the form decides what to show and tick from the structure nodes alone. It never asks whether a node's Model was actually loaded. The file manager already separates the cases: a model the engine cannot read is only a warning and leaves its unit without data, so such a node comes out visible with a null Model. The form should read that and treat the node as not importable. It should give the user a reason: "文件中没有它的数据，不能导入" when the file has no part for it, and "数据已损坏，不能导入" when the part cannot be read. The item should also be greyed and carry a tooltip that names the unit. How the form tells missing from damaged still needs a look in the manager. It may keep a record of parts that failed to load, or the form may check whether the archive holds the entry.

I want the refusal enforced at the tree and model level, not just hidden visually. Disabling the item's checkable flag would stop mouse clicks. But it might not stop a parent's cascade or a direct SetCheckState, and AnyUnitChecked would still trust a stale Checked flag. So the form should keep the node unchecked whenever its check state is set, by any route. It should hold the unit's Checked flag at false, and AnyUnitChecked should skip units without a Model even if someone has set their flag.

The fixture needs two knobs. HideThird lets a test keep the empty unit visible, with true as the default so the existing tests keep their meaning. Damaged adds a Sable_5.vela part holding text that is not a model, which gives the damaged case next to the missing one. The layout test's loop changes to expect every node Checked except "给排水工程". That pins down that the dialog no longer ticks the empty unit even when it is hidden.

The new test covers both cases. For each, it checks the shown text, the gray foreground and the tooltip. It checks that the unit starts unticked while its sibling is ticked. It then tries every way to tick it: a click and a double click on the state icon rectangle, the space bar on the selected item, and a direct SetCheckState to rcChecked. After each attempt the tree must stay off, and after the direct SetCheckState the Checked flag must stay off too.

Then the file node and the section are each turned off and on. The test confirms that "土建工程" follows and AnyUnitChecked goes false while they are off, while the empty unit stays off throughout. Finally it unticks the other two units, so AnyUnitChecked must be false. Forcing Empty->Checked to true by hand must still leave it false, and ticking a real unit brings it back to true. A screenshot of the missing case records the greyed look.